The cancer metric code uses names that blur distinct things. The function that streams a year's risks for each home sector has nearly the same name as the one that walks rows of the lifetime-risk table, and the lookups on the dimension positions are named after dimensions rather than after what they map (a gender field, a source type, a chemical/WOE pair). Readers confuse the two stream functions and misread which key is being looked up. The names should say plainly what each thing does, with no change in behaviour.

Right now this file defines for_each_sector_risks. It takes a DimensionPositions and a SectorRisksSink and streams the acr and acr_risk rows of one year, grouped by home sector. It maps the gender text through positions.gender, the SourceTypeID through positions.source, and the chemical_num/woe_id pair through positions.chemical. A nearby file has for_each_sector_risk, which walks statement rows into a SectorRisk. The two names differ by a single letter and do quite different jobs, so I am renaming them apart. This one becomes for_each_sector_annual_risks with a SectorAnnualRisksSink, since it is per year. The other becomes for_each_lcr_row. The positions type becomes KeyPositions, and its lookups become gender_field, type and pair, which name the input each one maps.

It is a pure rename. The control flow stays the same: the skips when gender or race is negative, the pondrel source check, the person counting and the chemical filter. Only the identifiers change. I also need to update the header declaration, the call sites in the metric files that call this function, and every other user of the old DimensionPositions methods. The compiler will flag any call I miss. I prefer this to adding aliases for the old names, because aliases would leave the one-letter confusion in place.

Existing tests of the annual risk stream should still pass unchanged apart from the identifiers. A test should pin down that a row with an unknown gender or race is skipped. It should also check that under pondrel a risk with an unmapped source type is dropped, and that each sector's person counts still include people who have no risk that year.